The simulator's frame log is checked twice. One executable test owns the timestamp format, while the shared helper that reads logs for other tests just cuts a fixed number of characters off each line. A broken or shifted timestamp would then fail only that one test. Elsewhere it would turn into wrong frame text that is hard to trace. The wanted outcome is that every test reading the log checks that each line has the "yyyy-mm-dd hh:mm:ss.zzz " prefix and reports a bad line plainly. The separate executable test that repeats this check should go.

In this file, LogsEveryFrameReceivedWithItsTime starts the simulator with --model 2, --records 5 and a --log path. It sends a status request and two frames. It expects an ACK for "3,5 A1" and a NAK for "3,7 1", since that frame is not one model 2 accepts. It then splits the log on newlines, expects exactly three lines plus an empty tail, matches each line against a timestamp regex and compares the rest with "1,3", "3,5 A1" and "3,7 1". Meanwhile the framesIn helper in another test file assumes the timestamp is always 24 characters and takes the rest with mid(24). It never checks what it drops.

I am moving the format check into framesIn. It will match the same timestamp pattern, capture what follows, and put any line that does not match into the result as "unexpected: " plus the raw text, so a comparison against the expected frames fails and shows the bad line. Every test that reads a log through framesIn then checks the format, which probably covers most of the settings-writer cases. With that in place, the standalone test here only repeats the check and can go. QRegularExpression is then probably used nowhere else in this file, but I still need to confirm that before dropping its include.

Two things the old test pinned down are not obviously kept. framesIn skips empty lines, so the check that the file ends with exactly one newline goes away. Whether a NAKed frame is still logged now depends on some other test reading a log after a refusal, and I still need to check that one does. ServesAcrossCloseAndReopen and AnswerLeftUnreadIsNotReadByTheNextExchange stay as they are.